Replaying a recording today means reading and holding every recorded call in memory before the first call is answered, so a long recording costs time and memory up front. Recordings in the program's own one-call-a-line layout should instead be read call by call as the replay goes. A recorded call that turns out to be unreadable should fail that call the way any replay mismatch does. Mismatch messages should also give the recorded call's own number, so the user can find it in the file even after editing it.

Right now ReplayedStation keeps a shared pointer to the whole Recording and indexes into its calls vector with next_. It checks the vector's size to see whether the recording has run out, and reads the complete flag and replayTimes straight off the recording. That only works if every call has already been parsed. Since the file reader is changing so that a recording keeps its text and parses only the header, the station has to pull calls from a cursor over that text. So it holds a RecordedCalls object and copies replayTimes into its own bool when it is constructed.

Reading a call can now fail partway through a replay, with a JsonFileError from a bad line, long after the file was accepted. I don't want that error escaping as a file error from inside invoke. I catch it and turn it into a ProviderError with kReplayMismatch, saying the call "cannot be answered", the same way the component would raise any other error. When the cursor returns nothing, the end-of-recording message still says "ends" or "was cut off" and gives a count. That count now comes from how many calls the cursor has read, not from a vector size. I keep next_ as the count of calls answered, so the "Call N" numbering is unchanged. For a mismatch I add the number the recording itself gives the call, so editing the file doesn't make the message point to the wrong place.

The fuzz target loses the calls vector. It probably needs a helper that reads all calls up front, so it can re-issue them and compare against answered(). Tests should pin down three things. A mismatch message names both numbers. A garbled call line yields kReplayMismatch rather than a parse error. A cut-off recording still reports "was cut off" with the right count of calls read.